Ingredient lines whose unit the stored food lacks ("1 medium onion", "3 cloves garlic", "1 stick butter") are now planned in the app and the command line by turning the amount into grams through the bundled food's household weights. The accuracy measurement over the labelled lines still plans them the old way. It also judges amounts only by the stored step and measure, so the figures it reports no longer match what users get. The measurement should plan lines exactly as the app does. A line converted to grams should count as right when its own amount was read correctly.

Today `Measure` builds a `FoodFinder` over the table and calls `PlanLine(line, food, table)` with no weights. So any line that needs the food's household weights comes out differently here than in the command line or the paste dialog, which now pass `BundledWeights`. I build the weights once, beside the finder, with `BundledWeights(&bundled)` and pass them to `PlanLine`. Then the Ready/CheckFood/asked figures describe the real behaviour.

The harder part is `AmountRight`. It requires that `plan.step->value` be within 1/16 of the row's quantity and that the two measures agree through `MeasureOfWord`. A plan taken through weights stores grams (or oz/lb), never the "1 medium" the row was labelled with, so every such line would land in `readyWrong`. One option is to work out the expected grams from the labelled row and compare. That would repeat the weighing logic inside the measurement and mostly test it against itself. The weighing is tested separately, so I give `AmountRight` the read line as well. When `plan.grams > 0`, it checks what the reader produced. The line's quantity must be present and within 0.001 times the larger of 1 and the row's quantity. The line's unit must equal `row.measure`, where the unit is its `measure`, or its lower-cased `ownUnit` when there is no measure. A plan with no step or a row with no quantity still fails first, as before.

Lines that do not go through grams keep the existing 1/16 and measure checks. A test should pin down three cases. A labelled "1 medium onion" planned through weights counts right. The same line labelled with a different count or unit counts wrong. A plain "1 cup flour" is judged exactly as before.